The pixel colour rule (a pixel is on the frame when its frame cell is 1, and outside the blank when its material cell is 0 and it is not on the frame) is written out by hand in several places. The colour header encodes it with branches, while the row kernels and the preview rebuild it with their own byte comparisons and arithmetic, both scalar and 16-wide. Each copy can drift on its own. I want the colour code header to own the rule for single cells and for 16 cells at a time, with every existing word, mask and preview result unchanged.

Today `encode(ink, frame, inside)` in the colour header picks kInk or kEmpty as the base. It then adds kRedAddition for a frame pixel, or kBlueAddition when the pixel is not inside, so the frame wins. `encodeCells` maps cells onto that with `frameCell == 1` and `materialCell != 0`. The same rule is written again elsewhere. `clearnerRow` does it in its SSE2 path with `_mm_cmpeq_epi8` against 1 and an andnot for outside, and in its scalar tail with a hand-multiplied sum that also spells out `kInk - kEmpty`. `paint16` compares material against zero and applies the andnot only at the `storeWords` call. The preview's printing bits test `frame == 1` in both their scalar and vector loops. No single place says what "on the frame" or "outside" means.

I plan to put the rule in the header as small predicates: `onFrame(frameCell)` and `outsideBlank(frameCell, materialCell)`. They feed one additive form, `encodeOn(base, frameCell, materialCell)`. The header notes that the additions lie on separate bits, so summing them gives the same word as the current branches. Adding also suits the SIMD `storeWords` path, which adds the additions under masks. `encodeCells` and `encode` both become thin wrappers over it. `encode` passes 1 or 0 as the cells, which keeps its meaning. I will also add a named `kInkAddition` so callers such as `clearnerRow` stop writing `kInk - kEmpty` inline. The 16-lane versions go in a `lanes` namespace behind `__SSE2__`, which needs `emmintrin.h`. I will not use a shared template over scalar and vector types here. Two tiny inline functions per form read more clearly in a header.

Edge cases come from the exact comparisons. Only a frame cell equal to 1 counts as frame, so other non-zero values do not. Any non-zero material counts as inside. A frame pixel with material 0 must get red and never blue. In `paint16` the lane version of outside already masks out frame pixels. That only matters where `frameBits` is non-zero. The uniform-fill branch runs only when `frameBits` is zero, so there it keeps the old behaviour and can use `encodeOn(Base, 0, …)` for its splat. The scalar ink test in `clearnerRow` should switch to `isInk` instead of its own `green > 128`, and I need to check that `isInk` uses the same threshold.

Tests should check `encode` against a table of all eight flag combinations. They should also run `encodeCells` over every frame and material byte value and confirm that only frame 1 sets red and that blue never appears together with red. Finally, `lanes::onFrame` and `lanes::outsideBlank` should match the scalar predicates byte by byte over all 256 values, in both scalar and SSE2 builds.